The monitor command's human-readable output lines for intervals and events cannot be tested directly. Today they are only built inside the running monitor, so the only way to check them is to drive a whole process. We need to verify their exact text for a given interval or event: local times, the level names, and numbers written the way the locale writes them, with a decimal comma under de_DE and a point under C. These lines are what operators read, so a regression in wording or number formatting should fail a test.

The two formatters, intervalLine and eventLine, sit in the file's anonymous namespace. They take a MonitorInterval or MonitorEvent and a QLocale and build the text line. For intervals that means start time, duration, levels, readings, coverage and over-range. For events it means start and end, duration, max level, Leq and SEL, each number formatted with one decimal through locale.toString. The monitor's interval and event handlers call them when queueing pending output. Because they have internal linkage, a test cannot reach them.

I'll close the anonymous namespace just before them and put them in a named namespace, MonitorLines, renamed to interval and event. Then I'll reopen the anonymous namespace for the monotonic-clock helper and everything after it. The header gains declarations in MonitorLines, plus includes for QLocale and monitor/NoiseMonitor.h so the types resolve. Both handlers switch to the qualified names. Other approaches, such as exposing a test hook or parsing the process output, would be heavier. The functions are already pure, depending only on their arguments and the local time zone, so publishing them is enough. The bodies stay as they are.

The test sets TZ to UTC so localText gives a fixed wall time. It checks a full interval line, an interval with no readings that reads "no readings" with zero coverage, and an event line, each under C and de_DE. Rounding should be pinned down too: leq 65.43 shows as 65.4 and sel 100.97 as 101.0. Level names come from FigureNames, so A weighting with Fast time weighting yields LAFmax and LAF10.